Today `-c auto` chooses a whole file's code page by ranking the candidates that read it without loss through the charset detector. It takes the best one only when the detector's 0–100 confidence leads the next candidate by a fixed margin. That confidence says little about whether a reading actually looks like text in its language. When the tool refuses a file, a bare pair of confidences does not explain why. I want the choice to rest on calibrated evidence that each reading is real text. I also want a refusal to state which test failed and by how much, so users can trust or override it.

At present `FileCheck` carries `confidence` and `runnerUpConfidence`, both from the detector. In the implementation file, `kDecisiveMargin` (10 points) decides between taking the best candidate and returning `kTooClose`. The detector sees the non-ASCII lines, taken whole until they reach `kDetectorBytes` (2048) bytes, so the last line taken can carry it past that. If the file holds a NUL it sees the file's first 2048 bytes instead. Candidates that give the same text already count as one, and I keep that.

I am replacing the detector score with the weight of each reading, measured in bits as a log2 likelihood. The new `WeighReading` in text_evidence.h computes it. Bits add up with the text and can be compared between candidates. They can also be split into a character part and a structure part, which lets a refusal say what went wrong. I prefer this to tuning the detector margin, because the detector's confidence is capped and opaque. The header gets a `ChoiceEvidence` holding the lead over the next candidate, its character and structure parts, the best reading's average cost per non-ASCII character, and the number of bytes weighed.

A refusal needs to name its reason, so I add `ChoiceDoubt`. The first case, `kUnlike`, covers a best reading whose average cost is above `kMaxCost` (24). The second, `kDisagree`, covers characters alone favouring the runner-up. The third, `kClose`, covers a lead below `kMinLead` (16). `kNone` is used when a choice is made. `DescribeDoubt` turns each case into the check line, and `Bits` rounds toward zero so a lead is never overstated. The evidence input rises to 16384 bytes because a lead grows with the text. A reading's evidence comes from the chosen lines when its code page reads line by line, and otherwise from the whole file. I drop the NUL special case from input selection. A code page with no language of its own, such as 65001, is weighed with every language model and the best one counts.

Other code must follow: the bench drops its charset_detect dependency and calls ICU directly, the check line's text changes, and docs/architecture.md has to describe the calibration. Callers of `confidence` probably still need a look. Tests should pin each doubt case, including its message. They should also check that the lead equals the character part plus the structure part, that identical-text candidates still merge, and that a clear single-language file gets chosen while a file ambiguous between two Latin pages is refused as `kClose`.